The main window's menus, context menu 160 and tool bar 128 are built by long runs of hand-written addAction and addSeparator calls. The item order and separator positions live only inside that code, and the zoom list is duplicated locally. Editing the file menu or tool bar means touching imperative code in several places, and it is easy to drift from the resource layout. I want each menu and the tool bar described once, as plain ordered lists of command ids with separators and the recent-files slot marked. The visible result, including where recent files are inserted, must stay exactly as it is now.

Today CreateMenuBar and CreateToolBar build everything by hand. The file menu adds Open, a separator, Close and Close All, another separator, the three print commands, a separator, and then one more separator that it stores in m_pRecentEnd before adding Exit. That stored separator is the anchor RebuildRecentFileMenu uses for the recent file entries. The view menu and the context menu share a static AddZoomMenu that builds the zoom pop-up from a local kZoomCommands array and then adds a separator, grid and R-marks. The window and help menus and the tool bar each have their own addAction sequences. CreateActions loops over kZoomCommands to make the checkable zoom actions.

The problem is not a malfunction. The layout is spread through code and not kept as data. A shared header of constexpr id arrays fixes that, with SEPARATOR as 0 and ID_FILE_MRU_FILE1 marking where the recent files go. The zoom list then comes from kMenuZoom, and the local kZoomCommands goes away. CreateActions iterates kMenuZoom instead.

I want one small walker that works for both QMenu and QToolBar. Both expose addAction(QAction*) and addSeparator(), so a template over the bar type and the array length does the job with no runtime type checks. The awkward part is m_pRecentEnd. The walker has to find the separator that follows the recent-files marker. I keep a flag that the marker sets. The next SEPARATOR then returns its QAction as recentEnd, and any separator clears the flag. In kMenuFile the marker sits between two separators, which matches the old pair of separators before Exit, and the returned one is the same separator the old code stored. The marker itself adds no action. If a list has no marker, the function returns nullptr. The window and help menus and the tool bar ignore the return value. The file menu assigns it to m_pRecentEnd. The old code always set that pointer to non-null, so RebuildRecentFileMenu probably assumes it is non-null, and kMenuFile has to keep a separator after the marker.

I considered listing the zoom pop-up inside the view array with some nested-menu marker. That would need another sentinel and recursion for one case. I chose a second array, kMenuViewAfterZoom, holding the separator, grid and R-marks. A helper then makes the pop-up from kMenuZoom and appends that array, and the view menu and context menu both use it. The pop-up titles stay in the string table through Text::kMenuZoom and the other menu titles.

One edge case is an id in a list that has no action. QHash::value then returns nullptr. The old code had the same exposure, and each listed id is probably created in CreateActions, but that still needs a check. SEPARATOR being 0 only works if no real command id is 0. Resource ids are normally nonzero, but I should confirm that in Resource.h. The helpers move into an anonymous namespace in place of the static function.

A test should check that the file menu's action list keeps its order and separators. It should also check that m_pRecentEnd is the separator directly before Exit, and that the recent entries still land before it after RebuildRecentFileMenu runs. It should check that the view menu and context menu each start with a zoom pop-up of eight checkable actions, followed by a separator, grid and R-marks. Finally, the tool bar's action sequence, separators included, should match kToolBarMain.